The remote cursor's SetToBookmark sends whatever bytes it is given, or holds them back, without looking at them. A malformed bookmark is only noticed by the server, one round trip later or even later when it is delayed. It also ignores the cursor options that say what follows the call (a record get, get next, get prior or a sync), so every bookmark jump followed by a read costs two requests. Bookmarks should be checked on the client wherever the index's key can be handled locally. On servers that support it, the jump and the following read should travel as one request.

Today the constructor works out rcBookmarkSize straight from the table descriptor: nxBookmarkOverhead for sequential access, otherwise tdGetBookmarkSize for the current index. SetToBookmark checks only two things: the size must be at most rcMaxBookmarkSize, and a null buffer must come with size zero. Then it invalidates the bookmark cache. Either it flushes any delayed bookmark and calls rcSetToBookmarkInner, or, with cfDelayedSetToBookmark on, it copies the bytes into rcDelayedSetToBookmark and returns 0. Nothing checks the content, and none of the acoSetToBookmarkFollowedBy… options have any effect.

To check bookmarks locally I need something that understands each index's key. So the constructor builds a key engine per index with TnxBaseKeyEngine::TryCreateFor and a TnxBookmarkHandler around it. Slot 0 is reserved for sequential access, a handler with index -1 and no engine. An index whose key descriptor is missing, or whose engine cannot be built, keeps an empty handler slot, and for it the server keeps doing the checking. A helper, rcUpdateBookmarkHandler, picks the current handler and probably sets rcBookmarkSize from it, so the bookmark size now comes from the same object that validates. It runs before rcMaxBookmarkSize is computed, which still takes the larger of the table maximum and rcBookmarkSize. SetToBookmark then calls BookmarkCheckLocal after the size check. Any error other than nxeCapabilityNotSupported is returned at once. Not-supported means there is no local handler, and the call proceeds as before.

For chaining I read CursorOptions once, then strip all the chaining options before any return, including the early parameter errors. They describe this call only and must not leak into the next SetToBookmark. The chained form is used only when cfMessageReduction is on, the server version is above nxChainedReadsMinServer, and one of the follow-up options is set. In every other case the old paths, delayed or immediate, stay exactly as they are. I considered building chaining on top of the delayed bookmark buffer, but a held-back bookmark carries no information about the read that follows. A separate request, nxnmCursorSetToBookmarkChained, is cleaner.

The chained request writes the size, the bookmark bytes, the chained message ID, RecordLength, the lock type, a bookmark size, and the flip flag. The chained ID is nxnmCursorRecordSync, nxnmCursorRecordGet, or that plus 1 or 2 for next and prior. The lock type is write lock when acoChainedRecordGetUsesWriteLock is set, otherwise no lock. The bookmark size is rcBookmarkSize only when acoRecordGetFollowedByGetBookmark is set, otherwise zero. I also set rcExpectedMultiPartReplies so that later reads know to take the queued reply. Sync expects all three kinds (0x7). Under acoFlipOrder, next and prior swap their bits, because the server walks the other way. Exceptions from building or sending are turned into codes by asoConvertException, as elsewhere.

Existing tests that feed arbitrary bytes as bookmarks will now fail the local check. They need a helper that writes a real bookmark through a TnxBookmarkHandler for the table's index. The oversize test still expects refusal, because the size check runs before the content check. The header also needs the expected-reply enum, forward declarations for the engine and handler, and the new message numbers in a shared wire header.

Tests should pin down several things. A malformed bookmark is refused with no request sent, on both the delayed and the immediate path. Chaining options are cleared after every call, even a failing one. Nothing changes for servers at or below 47001 or with cfMessageReduction off. The payload layout of the chained request must be exact. And the expected-reply mask must be correct for each option, with flip order taken into account.